When no JACK server is running yet, or the server goes away, asking for the MIDI port list wipes the remembered list of real port names, so a port can no longer be reopened by index later. The listing should come back empty but keep the last real list.

Right now `RtMidiBackend::portNames()` runs the query only when `ensureStack()` succeeds. It then assigns `m_rawNames = raw` whether or not that happened. When there is no stack, `raw` is still empty, so the last list actually read from RtMidi is replaced with nothing. Once the server returns, any lookup by index into `m_rawNames` probably has nothing to match against. The simplest fix is to return an empty result straight away when `ensureStack()` fails, before `m_rawNames` is touched. Wrapping only the assignment in another condition would leave the nested shape that hid the bug in the first place.

While I'm flattening the function, I'm dropping the `m_rtMidiFailed` reset before `getPortCount`. Nothing checks the flag after the count, and it is already reset before every `getPortName`. `RtMidiError` is still turned into `MidiBackendError`.

A test should check three things. First, after one successful listing, a call with no stack returns empty and `m_rawNames` keeps its earlier contents. Second, a live stack that reports zero ports still clears the stored list. Third, a port whose name comes back empty or fails is skipped.